The C++ sources and tests are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line at the project's wider limit. Others run past that limit on a single line. Running the formatter now rewrites many unrelated lines, which buries real edits in review noise. The whole tree, including the folder-listing test, should be laid out the way the formatter produces it at the wider line length, so that later changes contain only what they actually change. Behaviour must stay exactly the same.

The folder-listing fixture in SetUp writes twenty names: sound files with mixed-case extensions, files with no extension or a trailing dot, a hidden ".hidden.wav", "notes.wav.txt", and so on. The initializer list is packed five names per row, which suits a narrower column than the one the project now uses. The expectation in EmptyFilterListsSoundFilesInUpperCaseNameOrder is also broken after list("") for no good reason. Other files have the same problem. Some code is wrapped early, such as the byte readers, kSoundExtensions and listFolderFiles. Some lines are too long, such as a MidiInput expectation and a LibraryPaths expectation that overrun the width and need splitting.

I don't want to hand-edit a few places, because that drifts again. Instead I run the formatter over the whole tree at the agreed width and keep what it emits. In this file that regroups the fixture names into rows of seven, with the column alignment the formatter picks, and pulls the vector literal up beside list(""). The names, their order and the expected sorted sequence from ".hidden.wav" through "Zeta.wav" stay identical. Only whitespace moves. I probably also need to check that the formatter configuration states the width, so that everyone gets the same output.

Since nothing semantic changes, the existing tests are the check. The folder-listing, MidiInput, block-size, library-path and message-box suites should all pass untouched. Running the formatter a second time should produce no further edits.